The video tests stop at the title and the quit menu. Nothing checks what the screen shows in the garage or on the licence form. Add coverage for four things: opening the calendar and putting it away, trying the drive-in without a car, reopening the paper, and pressing LOAD on the name-entry form when no game has been saved.

The sample art has visible slips that such tests would run into. One licence field reads "CNAVY" where it should read "CASH". The "SAVED GAME?" caption sits over the stamp instead of above it. One title palette entry also looks wrong.

The Video fixture already drives the sample game from key scripts and compares frames. The existing title-to-quit test ends on sound and the quit menu. I want two more tests. The first continues from KEYS_TO_THE_GARAGE and presses C, Return, D, N, Return and then F10 at offsets from GARAGE_READY_S, spaced so each screen settles before the next key. The second goes through the title with Return presses, clicks at 256,162 on the licence stamp, and confirms the message with Return. Both check the frames with expect_in_order, so the states must appear in sequence and not merely somewhere in the run.

For the garage run I pick pixels that cannot be confused. The calendar sits at (80, 4): white paper at (81, 5), plus two red marks around the June 16 cell. The drive-in refusal is a style-1 balloon 128 wide from (184, 8), its first line 10 rows down, so I build a Strip of "YOU NEED A CAR" centred with text_width. The paper is recognised by headline_shown returning an index. A bare pixel match could pass by chance. So I require that the garage frame before the calendar and the one after it are identical, which shows the calendar restores what was under it. I also check that the reopened paper shows the same headline as the first paper of the game, found by scanning shots before the garage step, because it is still the same day. That earlier headline must itself be non-negative, or the equality would pass vacuously with -1 on both sides.

For the LOAD test I recognise the form by blue at (20, 20) and white at (24, 40). The message is a centred box of blue with colour 11 text reading "THERE IS NO SAVED GAME." The final step requires the form without the box, so the test fails if Return leaves the message on screen.

Writing these forces fixes in the sample image builder. In licence() the fourth field reads "CNAVY: 750 DOLLARS" and should read "CASH". The "SAVED GAME?" caption is drawn at y 140, yet the stamp discs centre on 156 with an outer vertical radius of 18, so the caption lands inside the stamp near where LOAD is clicked. Moving it up to 127 puts it above the stamp.

The title palette at 0x02D4 maps entry 3 to 11. The garage test expects rgb(3) at (300, 60), and I think that entry probably bleeds into what the test sees, so I set it to 3. I still need to confirm how the palette carries from the title into the garage. If the palette does not carry over, the failing check would point somewhere else.